Right now, starting Quill Mark only opens an empty placeholder window titled with the product name. The real library window never appears. Paths given on the command line are parsed and then ignored. Folders the user granted access to in earlier sessions are not trusted again. Preferences may not be written out when the app quits. I want the editor to start with its actual main window. Files or folders passed on the command line should be opened into the library, and user settings and granted folders should carry over between sessions.

Today main sets up the QApplication and a QCommandLineParser that accepts positional "paths". Then it shows a bare QMainWindow resized to 1100 by 700 and returns exec(). Nothing reads parser.positionalArguments(), and no part of the real UI is built. I'll replace the placeholder with MainWndController. Before it is built, the shared services it probably depends on need to be installed. A WidgetPrompter goes into Prompter::setShared and a SystemDesktop into Desktop::setShared, both stack objects that live for the whole of main. VXTrustedPathStore::sharedStore().restoreAccess() must run before any file is opened, so earlier grants apply to launch paths too. I'll also set the desktop file name so the window groups with its launcher entry.

For the paths, I resolve each argument against QDir::current() and run it through cleanPath. That way relative arguments work from whatever directory the editor was started in. I hand them to loadMediasWithPaths(paths, -1) from a zero-delay singleShot instead of calling it right after show(). The window then finishes appearing, and any prompts raised while loading run inside the event loop. The single-shot call uses the window as its context object, and the lambda captures the paths by value. If no paths are given, nothing is scheduled. I still need to check that -1 means "append" in loadMediasWithPaths.

After exec() returns, I call UserDefaults::standard().synchronize() so settings reach disk. Then I clear both shared pointers before the stack objects are destroyed, so nothing holds a dangling pointer. The library search field needs a fallback icon for when the theme has no "edit-find", so VXStatusImages gains a "search" image. A test should check that relative arguments resolve against the working directory and reach the library.